The sound services interface has a `PlayNote` entry that only the CG gallery uses. It turns a cell number into a note file name and plays it. The gallery's hover notes should keep sounding exactly as they do today, but without that special case in the shared sound service and its fakes.

Today `CGalleryPick::Step` calls `sound->PlayNote(hover_)` when the hover changes, the sound guard has run out and notes are on. `CSoundPart::PlayNote` turns that into a name of the form "o" plus (n / 7 + 4) plus the letter "cdefgab"[n % 7], then calls `PlaySeFile(name, 0)`. The name-building is gallery-specific knowledge sitting in the general sound layer. It forces every implementation, including the recording fake, to carry a method that is only a wrapper. I'll move the naming into the gallery as a static `NoteName(int cell)` that keeps the negative-cell guard by returning an empty string. `Step` will then call `PlaySeFile` directly. After that I can drop `PlayNote` from `CSoundServices`, `CSoundPart` and `RecordedSound`.

The tests must now observe `PlaySeFile`. The select-CG test should check that hovering cell 2 records "PlaySeFile o4e 0" exactly once, and that nothing plays while the guard is active. The sound-part test should keep checking the octave rollover at 6, 7 and 8, going through `NoteName`.